The fuzz checks on QRPDATA.DAT records and ARCIFILE.DAT lines now report failures for input that is valid. Setting a field no longer stores control characters as they are: each one becomes a blank. The checks still expect a field to keep its bytes exactly, so any record or column holding a control character is flagged as "changes when its fields are copied" or "does not keep". The checks should instead expect the stored form, so that fuzzing reports only real breakage.

Today qrpRecords copies every field of a record into a fresh record with set() and then requires copy == r. In arciLines, each column value is set and read back, and the result must equal the value. The line check compares each ArciLine column against r.value(field). QrpRecord::set now writes through Latin1::encodeField, which turns every byte that fails Latin1::printable into a space. So the copy of a fuzzed record holding, say, a tab no longer equals the original, even though that is the intended result now.

The expectation needs to be stated in the terms the store now uses. I add a small helper, stored(), that replaces each non-printable character with a blank. For the record check I compare copy.bytes() with the encoding of stored() applied to the decoded raw record. Comparing with operator== cannot work any more, and normalising the original record would hide the difference I want to see. For the ARCIFILE columns, the wanted value is Text::trimBlanks(stored(raw)) and no longer r.value(). A control character at the edge of a field becomes a blank and is then trimmed, and the ARCIFILE line probably reflects that. Whether r.value() does this itself still needs a look, so I build the wanted value explicitly from raw. The arciLines round-trip also compares against the trimmed stored value, because a value can pass the edge-blank check and still begin or end with a control character.

The special cases for deleted records (the cleared callsign and the QsoDate case) stay as they are. A test should pin down that a record holding a control character copies to blanks at exactly those positions and nowhere else. It should also check that a column whose value begins or ends with a control character reads back trimmed.